The UI tests are flaky on slow or loaded build machines. The polling checks give up after Qt's default timeout, and some hard-coded waits and limits are too short. As a result, work that is correct but slow gets reported as a failure. All of these tests should share one generous patience limit, so that they fail only when something really hangs or is wrong.

In this file there are three waits. The test that posts to the UI thread from a worker uses plain QTRY_VERIFY(ran). The file-dialog test uses QTRY_COMPARE on the tree view's row count. Both fall back to Qt's default QTRY timeout, which is short enough that a busy machine can miss it. The prompter test checks that the elapsed time stays under 5000 ms. Its comment says that limit exists to catch a hung call, not to measure speed. I see the same problems in the desk, SMS and printing tests, so the limit belongs in one shared header, tests/support/Patience.h, as test::kPatienceMs. Each file that needs it includes that header. I'm not scattering larger literals per file.

I'm switching to the _WITH_TIMEOUT variants rather than raising a global default. A QTRY still returns as soon as its condition holds, so a larger timeout costs nothing on a healthy run. The prompter bound is different because it is an upper limit on wall time. Raising it to the shared patience value keeps its purpose, which is to catch a hang, and stops it failing on a slow speech call. The conditions themselves stay the same: ran must be true, the row count must be 2, and the elapsed time must be under the limit. Only the patience changes.